When a database is created with its books in euro from the start, the settings dialog shows the national currency as "евро (EUR) от <date>", using the day the database was made. That date reads as a changeover from leva that never happened. Such books should show just "евро (EUR)".

At present `showNationalCurrency` reads `store::euroSince(db_)`. With no date it shows "лев (лв.)"; with one it shows "евро (EUR) от dd.MM.yyyy". A database started in euro also gets a euro-since date, namely the day it was made, so the label presents that day as a changeover. The date alone cannot tell the two cases apart. The business settings are gaining an `euroFromStart()` flag, set when a new database starts in euro, so I check that flag and not the date. The order of the checks matters: with no date the label stays in leva; with the flag it shows plain euro; otherwise it keeps the dated text. The euro button and the leva-beside checkbox already depend on `since` and not on the flag, so they need no change.

A test should build a database with a euro-since date a few days back, mark it as started in euro, and open the dialog. It should then check that the label is exactly "евро (EUR)" and that the euro button is hidden.